The "CHEATERS NEVER WIN!     PLEASE HOLD...." line shown over the board while the board regenerates is a fixed English string written into the game logic. It can't be translated. The words the player sees belong in the Qt window layer, where they can be put into the player's language.

Today TypedCommands::RegenerateBoard passes a literal std::string_view to CommandWindows::PrintNotice. QtCommandWindows converts it with QString::fromUtf8 and prints it at kNoticeTop. Because the text is built in the rules code, Qt's translation tools never see it. Other classes are already being made translatable with Q_DECLARE_TR_FUNCTIONS. The rules side also now hands message boxes a RulesMessage value for the windows to word. I'll follow that pattern and have the rules name which notice they want, as a CommandNotice enum with a single Regenerating value for now. QtCommandWindows then picks the wording through tr() in a switch. A switch with no default lets the compiler warn when a later notice is left unhandled. I could keep passing strings and translate them on the Qt side, but that ties the translation key to English text living in non-Qt code.

QtCommandWindows is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Every implementer has to change with it: QuietCommandPorts, the CommandFakes in the typed-command tests (which should now record enum values), and the Qt window test that prints the notice. The tests should pin down that regenerating sends exactly one Regenerating notice, and that the printed notice still lands at the same place over the board.